Dialogs and the mail list pick their icons by bare numbers, such as programIcon(400), 430 and 404. A reader cannot tell which picture each number means, and a typo quietly shows the wrong image. Icons should be named for what they depict, and the new-mail picture should match the tray's "checking" state.

Right now NewMailDialog sets its window icon with programIcon(400) and its 32×32 heading picture with programIcon(430). The same kind of numeric lookup shows up in the delivery-failure dialog (400 and 404), the about dialog (400) and the item list's read/unread icons (406, 407). Nothing ties 430 to the tray image it duplicates. So if the tray artwork changes, the dialog drifts unless someone remembers the number.

I'll use a named ProgramIcon::Program for the window icon. For the heading picture I'll draw from the tray frames with kTrayChecking, which means including schedule_state.h, where those tray constants probably live. That way the dialog and the tray share one source instead of keeping a parallel numeric table. The delivery-failure dialog gets the same treatment with kTrayFailed, and the about dialog and item list switch to named values. A test should check that the new-mail picture equals trayFrameIcon(kTrayChecking) and that the window icon equals programIcon(ProgramIcon::Program).